Only one mixer test fixture can make the fake wave output play one more fragment and read back what the mixer wrote. Other audio tests, probably including ones for the new sound and driver operations, need the same step, so it should be shared.

Today the fixture's MixNext sets the fake output's played count to writePos minus six fragments plus one, scaled by 2. It then calls MixerTick, finds the slot just written by masking the fragment index with a literal 31, and copies that fragment out of device.ring. Any other test that wants this has to copy the arithmetic. The literal 31 also silently assumes the ring size. I'll move this logic into an inline free function next to TFakeWaveOut in the fake wave-out header. It takes the fake output by reference and reads the fragment length from MixerDevice().

Two details need care. The played offset becomes writePos minus five fragments, which is the same value written more simply. The mask becomes kRingFragments - 1, which holds only if kRingFragments is a power of two. I still need to check that the constant comes from the mixer header, which is why the header now includes it and <vector>. The fixture's MixNext then just forwards to the new function. Existing tests that use MixNext and MixPastStartDelay should return identical fragments, and that pins down that the refactor keeps the behaviour.